The message and log output code reads a loose set of global variables for command-line options and for the process's role: whether it is a server, daemon, sender or local copy, plus the protocol version, the saved umask, and the log-file name. It also assigns the log-file name directly when a daemon module configures one. It is hard to tell which values are user options and which describe the running process, and anything can overwrite them. Option and process state should be grouped and clearly separated, and changes to settings should go through one owner, so that logging behaves exactly as it does today.

Right now rwrite, open_log_file, log_init and using_log_file reach straight into the options header. They read bare globals: is_server, is_daemon, quiet, proto_version, eight_bit_output, saved_umask and log_file. log_init also writes log_file itself. When a daemon restart finds that the module's log file differs from the current one, it sets log_file to nullptr. When a daemon has no log file yet, it points log_file at configured_log_file.c_str(). So this one file is both a reader and a writer of option state, and nothing shows which of these names are user choices and which are facts about the process.

The plan is to include support/settings.h in place of options/options.h. Option values will be read through opt (opt.log_file, opt.quiet, opt.proto_version, opt.eight_bit_output). Process role will be read through proc (proc.is_server, proc.is_daemon, proc.saved_umask). The two writes to the log-file name become calls to settings_use_log_file. One option was to keep assigning opt.log_file directly from here. That would group the names but still let any module mutate options. Routing the write through a setter keeps the settings module as the only writer, and the generator and receiver are moving the same way for their redo toggles. I won't make the reads into accessor calls. Plain member reads are cheap, and they keep the conditions in rwrite easy to compare with what they were.

The behaviour has to stay exactly as it is, so I need to keep every condition intact. In rwrite, the receiver still hands messages to its generator when proc.is_server is set and the message pipe is open. A message about logging itself is still dropped while in_logging is set. A listening daemon, one with proc.is_daemon set but not proc.is_server, still returns after logging. Quiet still suppresses MC_INFO. On a server below protocol 30, MC_ERROR still becomes MC_ERROR_XFER. The early return after sending still happens if the send succeeded or proc.is_daemon is set. MC_INFO still goes to stderr on a server and to stdout otherwise. The escaping flag is now the negation of opt.eight_bit_output.

There are some edge cases. using_log_file must keep its null check and its empty-string check, because opt.log_file can be nullptr after a restart clears it. In log_init, the comparison treats a null name as "" on both sides. Clearing must happen through the setter before the later branch tests using_log_file() again, so that a daemon with a newly configured module file picks it up. The pointer given to settings_use_log_file comes from configured_log_file, a string kept in this file. I must make sure the setter stores the pointer and does not copy something shorter-lived. open_log_file still ORs 022 into the saved umask and restores the old mask afterward.

Other files need the same switch. The log-format code reads proc.am_sender, proc.local_copy, opt.preserve_times, opt.preserve_gid and opt.preserve_uid, and its have_log_target checks opt.log_file. The generator and receiver redo toggles now call settings functions and no longer negate globals in place. Any other user of options/options.h probably needs a look too, and the build will catch names left behind.

Tests should pin down that routing is unchanged. A server below protocol 30 should emit MC_ERROR_XFER for an error. A daemon listener should write to its log and not to stdout. Quiet should suppress info but not errors. A daemon restart whose module names a different log file should close the old file and open the new one. A module with an empty log-file name should fall back to syslog and keep using it.